Several test files have formatting that does not match the project's clang-format style. In this file, an `else if` sits on its own line after a closing brace, and a short assignment is wrapped across two lines when it fits on one. The tests should be reformatted to the configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The estado-de-cuenta test has two spots where the layout differs from what the formatter produces. One is in the line-walking loop: the closing brace of the branch that checks the "(continuación)" header is followed by `else if (dentro && l->kind == report::LineKind::BroughtForward)` on the next line. The formatter's brace style cuddles the else onto the brace. The other is the `anterior` string, built from `sql().scalar("SELECT date(...'-1 day')").text`, which is split after the `=` even though it fits within the column limit. Other test files carry the same kind of drift: over-wrapped calls, Allman-style loop braces and misaligned trailing comments. So this is really a whole-tree formatting pass, not a local edit.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly. No tokens change, only whitespace and line breaks. The same cases, expectations and messages, such as "one balance brought forward per section", stay as they are. There is nothing new to test. The existing tests just need to compile and pass as before, and a formatter check over the tree should then report no differences.